The PNG graphic's image metadata (interlacing, grayscale, background and transparent colours, gamma, significant bits, physical pixel size and the text chunks) is copied field by field in four places: the copy constructor and assignment, saving through the writer, and the decode and encode helpers. Each place has its own long list, so when a field is added, one of the paths can easily miss it and metadata gets lost on copy or round trip without any error. I want all four paths to carry exactly the same set of metadata from one shared definition, with no change in behaviour.

Today TGLDPNG::CopyFrom copies Interlaced, Grayscale, BackgroundColor, TransparentColor, Texts, Gamma, SignificantBits, PhysUnit, PixelsPerUnitX and PixelsPerUnitY next to its own settings such as CompressionLevel, FilterType, IDATSize, RowKey and the callbacks. SaveToStream copies the same ten fields onto the writer one by one. DecodePNG copies them from the graphic into the TPNGPicture, moving Texts, and EncodePNG copies them back the other way. The lists are kept in step only by hand, and nothing checks that they stay complete.

The cause is that these fields are defined separately on each of the three types that hold them, so the compiler has no way to see that they form one unit. My plan is to gather them into one plain aggregate, TPNGPictureInfo, with defaulted copy and move, and have TGLDPNG, the writer and TPNGPicture inherit from it. Every transfer then becomes a single base-class assignment, and any field added later reaches all of them at once. I considered a helper function that copies the fields, but that would still be a hand-kept list, only in one place. A shared base lets the compiler-generated assignment do the work.

Some fields do not belong in the base. HasAlpha stays on each type because the writer path treats it differently: SaveToStream checks it to decide whether to attach the alpha source. Comment, DeflateStrategy, compression and filter settings, RowKey and the callbacks are encoder or graphic settings, not image metadata, so they keep their own explicit copies. DecodePNG and EncodePNG still set HasAlpha right after the base assignment.

The graphic's special members need care. The copy constructor must build the base from other in its initializer list instead of default-constructing it and relying on CopyFrom, so it becomes TPNGPictureInfo(other) before CopyFrom runs. operator= must call TPNGPictureInfo::operator=(other) inside the self-assignment guard and before Changed(), so observers see the full new state. CopyFrom then only handles the graphic's own members. In SaveToStream, EncodePNG and DecodePNG I assign through a static_cast to the base reference. The slicing is intended, since only the metadata part should change. DecodePNG moves from the local graphic as before, which keeps the Texts move and now moves the other fields too, which costs nothing because the graphic is discarded. EncodePNG copies from the const picture, as it does now.

Outside this file, the header for TGLDPNG, the writer class and TPNGPicture must gain the base and lose their own copies of those fields. I still need to check that the base has no virtual members or user-declared special members that would block the implicit copy or move. I also need to check that nothing else, such as a reader filling these fields or public docs, relies on them being direct members. Member access through the derived types keeps working, so callers that read picture.Gamma and similar fields should not need edits.

Tests should round-trip every metadata field, texts included, through copy construction, copy assignment, self-assignment, SaveToStream followed by LoadFromStream, and EncodePNG followed by DecodePNG, comparing all of them with the source. They should also confirm that HasAlpha and Comment still travel correctly and that assignment still fires the change notification.